When a program such as the file opener is found through a relative folder in PATH (or an empty entry, meaning "."), it is later started in the opened file's folder. There the same relative name can point to a different program. The program that was found must be the one that starts, so lookup should return an absolute path.

findProgram splits $PATH on ':' and turns empty entries into ".". It appends extraFolders, then returns the first folder + "/" + name that is an executable file. For a relative folder the result is relative too, and it is checked against the current folder. The caller, for example shellExecute, then starts it with the opened file's folder as working directory, so the name resolves to whatever sits there. I want to anchor relative folders to the current folder at lookup time. The alternative would be to make every caller absolutize the path, but that spreads the same fix across callers and is easy to miss.

I ask getcwd lazily, only when a relative folder shows up, and once it succeeds I keep the answer. If it fails, I skip that folder rather than fall back to a relative result. "." maps straight to the current folder, and other relative folders are joined onto it. I use JoinNative from DrivePaths for the joins, including the final folder+name. The header comment should say that the returned path is absolute in this case. A test should change into an app folder and use PATH values "bin", "bin:/bin" and "/nonexistent::bin", while a planted bin/xdg-open sits under the file's folder. It should check that the real opener runs, not the planted one.